The read-file class has its description-capacity and shared-interface checks only in the unit tests that build the class directly. The host-load test, which gets the class the way a host does through the module's class factory, checks just the display name and passes no title or pattern buffer. The loaded object could truncate badly, write into a zero-capacity buffer, or give the custom interfaces their own count, and nothing would notice. These checks should run against the object a host receives, in one place rather than two.

The ReadFileClass unit tests currently hold InterfacesShareOneObject and DescriptionHonoursEachCapacity, both built on the object returned by ReadFileClass(). The HostLoad test, ClassFactoriesServeOnlyTheirOwnInterfaces, reaches a readClass through the factory. It runs the slot-11 cases and then calls GetDescription with nullptr for title and pattern and a 64-wide name buffer, expecting only "Shockwave Flash". So the behaviour a real host depends on is pinned only on the directly built object. I plan to move both checks into the host test, run them on readClass, and delete the unit copies so they don't drift apart. That file then no longer needs its CallSlot and Narrow using-declarations.

For the description, the title gets 64, the pattern gets 0 and is prefilled with "untouch", and the name gets 6. The pattern must stay as it was, and the name must truncate to "Shock", five characters plus the terminator. A second call passes a null title with capacity 10, a pattern of 8 and a null name with 0, and expects "*.swf". That shows a null buffer is skipped even when its capacity is nonzero.

For the interfaces, IVx_FileCustom and IVx_FileCustom2 must give the same pointer, which differs from readClass. IUnknown queried from custom2 must return readClass itself. IVxReadFile must fail with E_NOINTERFACE and clear the out pointer. I reuse the existing `object`, which probably already holds a non-null value from earlier in the test, so the clearing actually shows; that needs a quick look. The count is the fiddly part. readClass holds one reference, and custom1, custom2 and back add one each, so AddRef on custom2 should return 5 and Release 4. Afterwards I reset the three smart pointers, so the final readClass->Release() still expects 0 and proves the shared count unwinds fully.